The fuzz target for the search filters carries its own copies of the fold, type, size and text rules. The step-by-step literal search already spells out the same rules. These copies can drift apart. The fuzzer should check the optimized matchers against the literal search's own rules, so that only one plain reference exists.

In this file LiteralFold, LiteralSize, LiteralType and LiteralText sit inside the anonymous namespace with the capital and small letter tables. That gives them internal linkage, so only this file can use them. The fuzzer works around this by keeping ReferenceFold, ReferenceType, a thresholds table and an inline strstr-style text check. Each of these restates the rules a second time. I want the fuzzer to call the literal functions directly. To do that they need external linkage and declarations in the literal search header.

My plan is to close the anonymous namespace right after kCapitals and kSmalls. The tables stay private to this file, and the four functions become visible. LiteralReadLine already sits after the namespace's closing brace, so it is not affected. The header gains declarations for the four functions. The fuzzer includes the header, passes the std::string buffer to LiteralFold, and resizes the string to strlen afterward, because the fold can cut trailing dots and dashes. It then compares MatchesSize, MatchesType, MatchesTypeEnding and MatchesText against the literal results. One thing still needs a look: any other translation unit that defines functions with these names would now clash at link time.